Several operation files each define their own private check for whether an event or result index is in range, and others write the same bounds test inline. The copies have drifted apart in shape. The check should live in one shared place that every operation uses, so the rule reads and behaves the same everywhere.

In this file, the anonymous namespace defines ValidEvent, which tests whether an index is non-negative and below project.events.size(). It also defines ValidOnly, which filters a list of event indices down to the valid ones. One neighbouring operation file copies the same pair. Two files have a ValidResult against project.results, and another has a ValidEvent that takes a bare vector of events. Elsewhere the same comparison is written inline, for example in ValidSelection, DeleteEvents, NudgeSelection and the bounce-to-clip loop. A shared header under operations, included from each of these files, lets me delete the local copies. I keep the semantics exactly the same: negative indices and indices at or past the size are rejected, and ValidOnly keeps the input order and keeps duplicates.

In this file the work is mechanical: drop the two local definitions, add the include, and rely on StepEvent and the other callers resolving to the shared functions. I still need to check two things. First, the file that called ValidEvent with a vector of events needs a matching signature or a call site that passes the project. Second, no anonymous-namespace copy may be left behind, or it would clash with the shared one. A small test should pin the boundaries: -1, 0, size-1 and size for both events and results, and that ValidOnly keeps order and duplicates.